Connections are moving away from carrying a per-row identifier, and the model equality test still insists that two connections built from the same socket get different row ids. That check stands in the way. The test should only confirm that connections compare by their socket data.

The equality test builds two NetConnection values from the same udpSocket() helper data. It asserts that their id fields differ and that the two still compare equal, then applies a list of field changes such as remotePort and tcpStateRaw that are meant to break equality. The id assertion only makes sense while NetConnection has a row id. The model is probably dropping that field, so the assertion will stop compiling. Keeping a test named around "not by row id" would describe a distinction that no longer exists.

I will not hunt for another identity to check in place of id. The useful guarantee is that equality depends on the socket alone, so I drop the id check, rename the test to ConnectionsCompareBySocket, and compare first against a freshly built connection inline. The rest of the test stays as it is, so each listed change must still make two connections unequal. Other code that still reads a connection's id needs a look.